Cross-checking a contest scores every submitted log by replaying its credited lines through the module's own scoring. This is the costliest part of the check, and it runs again for every log. That makes checks of big contests slow. I want each log's score worked out much more cheaply. It must still give exactly the score the module would give, including its points per band, its pair and region credit, and its rule that an identical record counts once. Tests with busted, missing and duplicate lines and penalties should show that the faster score never drifts from the module's.

Today ScoreLog gathers pointers to the credited lines of a log and calls ContestScore on them, then subtracts the penalties. ContestScore replays the lines through the module's own log. That is exact but heavy, and ScoreLogs pays it once per log, even in parallel. Most of the per-line work is the same each time: whether the module would store the line at all (contest mode, both exchanges, no refusal, not an X-QSO, a region it can place), its band's points, and its region.

So I want to compute a per-line contribution once and then sum a log's score from those contributions over the credited indices. The sum has to mirror what the module's log does. Each line earns its band's points. On each band, every distinct station and mode earns the pair points, and every distinct non-empty region earns the region points. An identical record is stored only once. Sorting the credited, stored lines by band, call, mode and then the rest of the record turns each band's pairs into runs and puts identical records next to each other. A single pass can then skip duplicates, reset the band's region set when the band changes, and add pair points when the call or mode changes. I am deliberately not caching ContestScore per log or trying to speed up the replay itself. A plain sum over precomputed line values is what makes this cheap.

Some edge cases need care. Lines that are credited but would not be stored must add nothing. Empty regions, meaning lines outside the home country, must add no region points. The tie-break by index keeps the sort order deterministic. Records have to compare on the minute, as the module does. ContestScore stays as the judge, and the header comments on scoring should say so.

The test should build contests with a mix of errors and non-zero penalties, so that credit varies between logs. For each log, the check's score plus its penalties must equal ContestScore over the credited lines. The test should also assert that more than half the logs are only partly credited. Separately, it should append copies of some lines (every seventh) and check that the summed score over all lines matches ContestScore, so that duplicates are counted once.